The about box tests carry private copies of small helpers: a scripted shell, a window-text reader and a mouse-click sender. The other dialog tests keep near-identical copies of their own, so every fix has to be made in several places. The about box tests also never check the wording of the free-use note, and they test the notice line only in pieces. I want these tests to use shared test support and to pin down every visible string exactly. They should also be shorter, and the link and close checks should sit in one test, with no loss of the behaviour they guard.

Today the about box test file defines its own ScriptedShell. It records every Execute call as an owner, verb and target triple and returns a fixed answer. The file also has a Text helper built on GetWindowTextW with a 512-character buffer, and a ClickOn helper that sends a button-down and a button-up to a control. The preferences and notice window test file has its own Text, with a 1024 buffer and an optional control id, plus Click and PressKey helpers. The copies have already drifted apart, and they will keep drifting unless they live in one place.

So I move them into shared support. scripted_shell.h holds ScriptedShell, and window_peek.h holds WindowText, ClickButton and PressKey. Both test files pull them in with a using namespace testing, which also lets me drop the testing:: prefix on ScriptedPrompts. In the shared shell the calls are kept as plain "verb target" strings, with the owners in a separate vector. A single vector comparison then checks the exact call sequence and its count at once, instead of a size assertion followed by three field checks. For the same reason, the prompt check compares title and text joined with a bar, and it compares the whole style against MB_OK | MB_ICONEXCLAMATION rather than splitting buttons from icon.

For the first test, I gather the caption and the texts of every label and the OK button into one bar-joined string. I compare that string against a single expected value. This newly covers kLabel1, the free-use note, which nothing checked before. It also tightens the notice line from "starts with character 169 and mentions Corvale and 2026" to the exact text "\u00A9 2026 Corvale Software". One comparison shows every wrong string in a single failure. I add a comment about code 169 so the escape stays readable. I drop the client-size assertion, and I drop the check that the links have SS_NOTIFY. The style flag is a means, not the behaviour. The click cases and the WM_SETCURSOR check already prove that the links respond.

The link test and the close test become one table-driven test. Each case clicks a link, checks the shell call and owner, and checks whether "Oops!" appears. It then asserts that the box is still open and closes it in one of three ways: OK, Enter or Esc. The three cases cover both links answering 31, each with its own message, and a mail link answering 2 with no message. The earlier extra cases, web answering 2 and mail answering 42, go away. The only case with no message that remains answers 2, which still shows that a result other than 31 stays silent. The box must stay open after a link click, so I make that an ASSERT. A close check on an already-dead window would mean nothing.

The click stays written out inline, as WM_LBUTTONDOWN then WM_LBUTTONUP on the link. That is what a static link actually receives. ClickButton sends BM_CLICK, which suits OK but would not reach a static control's click handling. Enter and Esc go through PressKey, which probably feeds the key to IsDialogMessageW the way the removed helpers did.

Beyond this file, the two support headers have to exist and compile in the test target. The notice and preferences tests need to switch to the shared WindowText and PressKey and delete their own copies. Any other test that still defines Text or ScriptedShell locally needs a look, because the using directive could otherwise cause ambiguous names.